During the merge phase of the key sorter, runs are compared using only the first 16 bytes of each current entry held as numbers. Everything beyond that goes to a slower byte-by-byte tail comparison. Entries just over 16 bytes hit that slow path whenever their first 16 bytes tie. The merge should settle such entries quickly.

Right now setHead caches two 64-bit prefixes per run head, taken from bytes 0–8 and 8–16 of the current entry. A used-up run gets all-ones values and a null entry. before compares first, then second, and on a tie falls back to tailLess starting at offset 16. For entries somewhat longer than 16 bytes, such as the header comment's keys of up to 20 bytes with their record number, every tie on 16 bytes costs a tailLess call. I will add a third cached number from bytes 16–24. It uses prefixOf(e + 16, size - 16) when size exceeds 16, and 0 otherwise, just as second already handles size > 8. before compares third before the null check, and tailLess then starts at 24. Keeping the numbers in the Head avoids touching entry memory on most comparisons, which is probably cheaper than growing tailLess.

Edge cases: an exhausted run must still lose, so third is set to all ones too. Its entry stays null for the tie-break. Entries of 16 bytes or fewer get 0 in third, so their order is unchanged. The Head struct and its comment need the new field. A test should merge runs whose entries tie in the first 16 bytes and differ between 16 and 24, and also past 24. It should include exhausted runs and the 8-, 16- and 24-byte boundary sizes.